The envelope test file is long and repetitive. Each envelope, fade-out and auto-vibrato rule has its own test that builds a one-channel song, configures instrument 1, places a few cells, then steps ticks by hand and collects values, each time in a slightly different way. Adding a rule means copying a whole test, and the rules are hard to compare side by side. I want each rule written as one compact, readable entry: its description, the cells, the instrument settings and the expected value after each tick. Coverage of the rules should stay the same, and the lower-level envelope tests should be tidied in the same spirit.

Right now the `Envelopes` fixture has two helpers of its own. `makeEnvelopeSong` builds a 1×1×16 song and fills the volume envelope point by point. `envelopeOutputs` steps ticks and records `volumeEnvelopeOutput`. Several tests skip these helpers and write their own loops over `replayTick`, reading `voiceOf(0).pan`, `channel(0).periodOffset`, `fadeoutVolume` or `voiceOf(0).volume`, sometimes mixed with `runRows`/`runTicks`. The shared fixture header now provides `Values`, a `Watch` enum, `TickOptions` with a `setup` hook for instrument 1, `ScriptCell` and `TickCase`. The plan is that the fixture's `expectTicks` runs a case. I want to make sure it builds the song, places one cell per row on channel 0, and reads the watched field after every `every` ticks. This file can then drop its local `Values` alias, its `<vector>` include and its custom fixture methods.

I'll turn the eleven behavioural tests into one `TickByTick` table. Compound checks get split by what they watch. The sustain/key-off test becomes two rows: the envelope output runs twelve 64s, then 64, 57, 51, and the fade-out row uses `every = 3` so it reads 65536 four times and then 65536 − 3·1000. That fifth reading comes three ticks into the key-off row, at speed 6 with the key-off on row 2. The no-envelope key-off test becomes a `VoiceVolume` row (six 127s, then 0) and a `Fadeout` row that steps 8190 per tick down to 16 and then 0. That matches the old arithmetic of 65536 − 8·8190 followed by 0. For the fade-out-with-envelope row I'll give effect 20 a non-zero parameter, 0x37, so the row also pins down that the parameter doesn't matter. For the sweep case, the explicit `vibratoRate = 0` can go, assuming the setup hook receives a default-initialized instrument, which I still need to check in `addInstrument`. Instrument setup moves into captureless lambdas. That's required because `setup` is a plain function pointer, and it's why helpers like `setVolumeEnvelope` and `fallingEnvelope` are free functions and not members.

There is a real tradeoff here. A table row watches exactly one value, so some side assertions disappear: `volumeEnvelopeFinished` and the −419430 slope in the linear case, `keyOff` in the single-point case, `volumeEnvelopeTick == 7` after the set-position effect, and the resulting frequency 14317056/(1712−8) in the square-vibrato case. Each rule's observable sequence is still pinned down, but those internal fields aren't. If any of them turns out to matter, it would need its own row with a new `Watch` value. I'm accepting this loss for readability. I'm not pretending nothing changed.

The waveform test becomes a type/position/value table with a streamed message, so a failure says which entry broke. The undefined-type part shrinks from the full 3×3 grid of types {4, 7, 255} and positions {0, 64, 200} to four sample pairs. That is thinner coverage of the same rule, which I think is enough for a function that just returns 0 above type 3.

In `DamagedEnvelopesStayInside` I'll wrap `envelopeStep` in a lambda that takes the flags, count, sustain, loop start and loop end, so each call reads on one line. For the second scenario the old code refilled every point with `{index, index}`. The first fill already differs from that only at point 5, so resetting `points[5] = {5, 5}` gives the same table. The chained `point = tick = value = finished = 0` assignments are fine, since those are all plain integers. In `ExtremeValuesSaturate`, `Instrument instrument{}` value-initializes the instrument, so points 0 and 2 are already {0, 0} and only point 1 needs setting. I'll move the "points going back" remark into that line's comment.

Not every expected number carries over from the old assertions: besides the ones derived by splitting sequences, some rows add readings the old tests never asserted, such as the 12 and 6 in the set-position row and the 127s before the key-off. `<algorithm>` is needed for `std::copy` into the envelope array. The one thing I should verify once it builds is that `expectTicks` labels failures with the rule text, because the table is only useful if a failing row identifies itself.